A poll that feeds a slow or stopped reader mishandles the spool in three ways. If it is killed while a write waits for room in its pipe, the next poll shows again every line written since the batch's last mark, not just the one that was waiting. Frames it takes over behind the line it is writing stay claimed by it, so hooks and other consumers cannot see them while the reader is stopped. And a handoff to a successor has no clean outcome when the spool's lock stays held too long. I want at most one line repeated after a kill, taken-over frames freed as soon as their senders have been told, and a blocked handoff put off with a single message, the poll listening again and retrying later.

The kill test for a slow drain has the whole second half written inline. It kills the poll, collects what it wrote, starts a fresh poll, reads it until nothing is pending, stops it with SIGTERM and counts how often each message line appears across both outputs. A new test needs exactly that sequence after a different kind of kill, so I am moving it into a `KilledDrain` fixture that sits between `SlowReaderFixture` and the parameterised suite. The helper returns the duplicate count, so it cannot use ASSERT. Its checks become EXPECT, and it returns -1 if the next poll fails to start. The existing test then just asserts that the helper's result is at most 1.

The new kill case covers a single batch of 16 messages of about 600 bytes each, which is far more than the pipe holds. The reader takes three lines and stops. Today the marks are probably made only when the batch ends, so a kill while the write is blocked would re-show every line sent since then. The behaviour I want is that the lines already written are marked before the write waits. The test checks for that directly: pending must fall to at most the batch size minus four before the kill, and after the kill the helper must report at most one duplicate.

The handoff tests rest on a changed model of take-overs. Before, every frame taken over stayed held by the poll, and the existing test asserted that another consumer could take nothing. Now only the frame whose line is being written stays the poll's. Those behind it are let go once their senders have been told, which goes through `release_told` on the spool watch. During a drain that call releases only the row just held, because a row refused earlier might belong to the batch whose line is being written now. A row handed on but not yet marked is never released. I am putting the shared setup into `take_over_a_large_line_and`, together with a `held_rows` query on the spool database. The helper asserts inside a void function, so callers check `HasFatalFailure()` afterwards. `fmt/ranges.h` is included so the held rows can be joined into the failure message.

That shift changes the handoff problem. The poll still owes the mark for the line it has finished, and that needs the lock. If another process holds the lock longer than the poll waits, the row cannot be settled. Starting the successor while the row is still claimed would hide it for the poll's whole remaining life. So the handoff is put off, reported once, and the poll goes back to listening. `release_held` now returns a Status so the caller can see the failure instead of it being swallowed. The destructor ignores that result explicitly.

The put-off test holds a transaction on the spool across the handoff offer. It then pins down the exact stderr text, which names the install's vyk, the spool.db path and "database is locked", ending in "continuing". It checks that the successor has not started and that the poll registers its pid again. It then waits for the address to disappear while the poll retries and blocks on the lock, releases the lock, and waits for the successor to start. After that, another consumer takes bob and carol, nothing is pending, the poll exits 7 once go is written, alice's line appears exactly once, and stderr still holds only the single message.

The change has edge cases I still need to look at. `forget_held` must drop a row from the told list as well as the held list. A reopen must clear the told list, since claims die with the process. The marker has to be touched only after the commit, so that a hook reading it sees the rows free.